When the desktop session ends, the program does not always finish its exit sequence properly. A session manager that gives no leave to interact can send a commit-data request purely as a checkpoint, after which the session goes on. Today that request runs the whole unasked exit, which saves and closes the window even though the session survives. A session manager that ends the program by making the application quit gets no save at all. Wanted: a checkpoint only keeps the settings and leaves the program running, and a quit from outside runs the unasked exit once, like a termination signal. Tests should cover the quit path.

Right now the commitDataRequest handler in frmSichern has two branches. When the manager allows interaction, it calls endSession(UserAtSessionEnd) and releases. Otherwise it calls endSession(Nobody). The second branch is the problem. Without interaction, commitDataRequest may be a checkpoint the session outlives, and endSession closes the window, so the program ends anyway. The other way a session manager ends a Qt program is to have the application quit. Nothing in the window reacts to that, so the save never runs on that path.

I plan to split these two cases. In the no-interaction branch I'll call a new keepSettings() that writes only the name and list through pendrel::saveSettings(snapshot(), exitServices()). It prints any error to stderr and returns early if m_closing or m_closed is set, so it can't run during or after a real exit. For the actual end I'll install an event filter on qApp and run endSession(Asking::Nobody) when a QEvent::Quit arrives. Overriding closeEvent is no help here, because quit doesn't send a close. Hooking aboutToQuit is too late, because by then the loop is going away. A filter on the application catches the quit request itself, before anything is torn down. The filter returns the base eventFilter result, so the quit still goes through afterwards. Adding it needs the QApplication include and the eventFilter declaration in the header.

There are edge cases. A quit that arrives twice, or one that comes after a signal or a call, has to run the exit only once. endSession already guards against repeats, and the test loop calls each trigger twice and expects exactly one query. The filter also has to ignore Quit events aimed at objects other than qApp. With no screen, the quit path has no one to answer, so it behaves like the signal path. It saves when the stick matches and exits with status 1 when it doesn't.

In the test I'll turn the boolean bySignal column in endSession_data into a string column "by" holding "", "signal" or "quit". The existing rows keep their values, with "" or "signal" in the last column in place of false or true. Two new quit rows, "quit, expected" and "quit, other", go in. The quit trigger is delivered by sending a QEvent::Quit to qApp with QCoreApplication::sendEvent. The rows should pin down a single query, no dialogue boxes, saved equal to true for STICK and false for OTHER, and exit statuses 0 and 1. The checkpoint-only behaviour of keepSettings probably deserves its own test later.